When the picker starts on a live screen, its frozen-desktop windows cannot appear until the early screen read has finished. That delays the picker's appearance. The windows should go up at once. Until the picture arrives they should draw nothing and leave the display visible, so the user sees the desktop as it was read without waiting for the read.

At present RunPicker calls early.get() before it calls session->Start. That blocks on the early read, and only afterwards are the windows created and the X connection flushed. The windows cannot be mapped while the read is still running. Start takes a finished QImage, so the session has no way to put its windows up first. The fix is to pass Start a callable instead. The session then shows its windows, still empty, and calls the callable afterwards. Inside the callable I flush Qt's X11 connection before early.get(), so the map requests reach the server while the read finishes. The lambda captures early by reference, which holds because Start runs synchronously inside RunPicker.

PickSession::Start, PartOf and the overlays have to change as well. Windows are shown with their updates off and their size taken from the desktop. Through SetDesktop they get the picture later. If the picture is too small or null, the desktop is read again through the still-transparent windows. Desktops with a nonzero origin keep the old read-first path. Tests should check that nothing is painted before the picture arrives and that the fallback read happens.